The assignment dialog tests have no easy way to check the whole stored EmployeeShift table after a press. With stored night shifts now in play, tests must confirm that every stored row and column is kept, or left untouched when nothing is stored.

The shared test helpers, such as shiftRowOf, assignmentOf and idText, build expected rows and read single values through textOf. Nothing gives a picture of the table as a whole. The new night-shift handling, where a stored night row runs into the next day's shift, probably leads the dialogs to ask before storing. The tests then need to say "the table is exactly what it was" or "the stored night rows are still there beside the new ones". Checking one field at a time would miss a changed column or an extra row. So I want one string per table: each row joined from EmployeeID, ShiftID, DayOfWeek, FromDate, ToDate, Enabled, IsDefault, StartShift and EndShift, with all rows joined by group_concat.

The rows must be ordered by the joined text. Otherwise the string would depend on the order in which rows were stored, and two equal tables could compare unequal. An empty table makes group_concat yield NULL, so I still need to check what textOf returns in that case. The tests should take this string before pressing Apply Changes or Apply Default Shifts and compare it afterwards. When the user declines, it should be unchanged. When a default weekly shift is applied, the stored night rows should appear unaltered.